The provider editor still passes the day class around as a bare number: 1 means Mo–Fr, 2 means Sa–So, 3 means always, and 0 opens as 1. It also keeps its widgets in raw C arrays. The rest of the provider code is moving to the typed day class and zero-based rows and columns. The editor should use the same typed day class, so callers stop converting to and from magic codes.

Right now ProviderEditorValues carries a qint16 dayClassCode. setValues clamps anything outside 1..3 to 1 and checks m_dayOptions[code - 1]. values() defaults to 1 and writes i + 1 for the checked button. The button group also uses ids 1..3. All of this mirrors an older one-based numbering that the provider list code is now dropping in favour of ProviderTable::Column and zero-based rows. I will switch the struct to the DayClass type from providerentry.h and default it to Weekdays. A None value still opens as Weekdays.

Rather than turning the enum into an index with arithmetic, I want an ordered table in the source file mapping each radio button to its DayClass. Then setValues and values() loop over it, and the button ids are no longer needed. While I'm in the header, I'll turn the widget arrays into std::array so the loops can use size() instead of a literal 3. A test should check that None opens with the Weekdays option checked. It should also check that each option round-trips to its DayClass.